The colour map view and the document are tied together by hand. Each view registers a raw pointer with the document and unregisters in its destructor even if the document is already gone. Closing a map view renumbers the other map views' condition indices by walking the document's view list itself, and the sound graph view does the same for its own kind. A recalculation is signalled through a document field that is set around the update and then cleared. I want views that can outlive their document, change notifications that carry their own details, and removals that every affected view hears about.

Today the constructor calls m_doc.AddView(this) and the destructor calls m_doc.RemoveView(this) without condition, so a map view destroyed after its document touches a dead object. OnUpdate(int hint) checks m_doc.recalcRequested to decide whether CalculateMap must run despite manual recalculation. That field is only 1 while Recalculate runs, which makes it hidden state the view reads from the side. Close() removes the condition and then loops over m_doc.ColorMapViews() to decrement every other view whose m_conditionIndex is above the removed one. So the document's listeners never learn of the removal, and each view kind repeats that loop for itself.

The document side is moving to a view base class, CDocumentView, that registers itself and has its document pointer cleared when the document dies. There is also a typed list of map views, and Notify(CDocumentChange) turns a change into an ordered series of hints. The view should build on that. It passes the document to the CDocumentView base, adds itself to MapViews(), and in its destructor removes itself only while Document() is still set. I could keep the per-kind loop in Close(), but it belongs in OnUpdate. Close() should set m_conditionIndex to -1 first, remove the condition, and notify ConditionRemoved(removed). Every map view then gets kHintNone first and shifts its own index if it lies above removedCondition. The closing view, already at -1, is not shifted. The recalculate test reads change.recalculate rather than the document field.

There are edge cases. The removal adjustment must only fire when removedCondition is non-negative, so that other changes sent with kHintNone leave indices alone. The band, frequency and mode handlers call OnUpdate themselves. They need a change object, and Planes() is what they pass; I expect it to leave recalculate unset, which matches the old field's resting value of 0, but I still need to check that. Whether the list lets a view close others mid-notification depends on how CViewList iterates, and that still needs a look.

Tests should cover three cases. Closing the middle of three map views leaves the outer ones pointing at the right conditions. Destroying the document before a view does not fault. With manualRecalc set, Recalculate still triggers CalculateMap, but a band selection alone does not.